The watch's shift and token events work out their grammar symbol on their own, either from the target state or from the token code. The parser already knows the exact symbol it shifts or reads from its tables. Events should report the symbol the parser used, so the watch cannot disagree with the parser.

Right now `watch_shift` takes only the target state and sets `e.symbol` from `unitc::state_symbol(to)`. `watch_token` maps `token_code` through `token_symbol` to fill `w.token`. Both are the watch's own reconstruction of information the parser already has. The templated `watch_stack` in the header replays missed states by calling `watch_shift` with bare states taken from `bottom[...]`, so it has no symbol to give. I want the watched parser to pass the symbol in, taken from its tables the same way it does for tokens. Then `watch_shift(c, to, symbol)` and `watch_token(c, code, symbol, ...)` just record what they are given.

Because a state array alone cannot supply symbols, I'll replace `watch_stack` with a small `watch_depth` accessor. The parser side can then do the catch-up loop itself and pass each state's accessing symbol. The watched parser's call sites still need a look so they use the new signatures. A test should check that shift and token events carry the same symbols as before, including states replayed during catch-up.